The test that compares the wide BVH kernel with brute force for edge-aimed rays from inside a large scene adds beam packets whose lanes are nudged off the aimed rays. Some of those lanes can graze the sphere's silhouette at a shallow angle. For such crossings the kernel is documented as allowed to differ from the exact answer, so the test can fail on behaviour that is accepted. The same shallow-crossing rule should apply in this test as in the far-away edges test, so that only real disagreements with brute force cause a failure.

Right now the far-away test, EdgesSeenFromFarAwayEqualTheBruteForce, handles shallow crossings with a local lambda, steep. It finds the nearest hit with oracle_nearest and accepts the ray if it hits nothing or if crosses_within with 3 degrees says the ray is not within 3 degrees of the hit triangle's plane. The test uses it twice. It drops individual aimed rays that are not steep, and then it keeps only the narrow packets whose four lanes are all steep, by building each lane's origin and direction from the packet's x/y/z arrays. The inside-a-large-scene test has no such filter. It adds narrow_packets, parallel_packets and beam_packets(rays, 0.03f, 7) straight into expect_wide_oracle.

The beam packets cause the trouble. Their lanes are moved off edge-aimed rays, so a lane can end up skimming the sphere's silhouette and hitting a triangle almost edge-on. The documented exception in gfxRTWideBVH.h says the kernel may read such a crossing as inside a triangle well outside it. The oracle would then disagree for an allowed reason. The narrow and parallel packets follow the aimed rays closely, so they probably do not need the filter. I am leaving them alone to keep the test as wide as it is now.

I don't want to copy the lambda and the packet loop into a second test. Instead I'll make steep a file-level function that takes tris explicitly, and put the all-lanes packet filter in a helper, steep_packets. The helper takes the triangles and a packet list and returns the packets whose every lane is steep. Both go near crosses_within, and the explanatory comment about the 3-degree exception moves from the far-away test to steep. That test's comment then only needs to say that rays and packets that are not steep are left out. The far-away test calls steep(tris, …) for single rays and steep_packets(tris, narrow_packets(rays, 5)) for packets, and it should behave exactly as before. In the inside test I wrap only the beam packets, with a short comment saying why.

I'm keeping whole-packet filtering rather than patching out single lanes. A RayPacket has four lanes that are traced together, and replacing a bad lane would mean making up a ray, which changes what the packet tests. Dropping whole packets is the existing rule. A ray that hits nothing counts as steep. That is correct, because a miss cannot be a shallow false hit against the oracle's own answer.

The inside test has no count guard on the beam packets. After filtering, the beam set could shrink, and in theory it could become empty while the test still passes. The far-away test protects against this with EXPECT_GT on rays.size() and packets.size(). I should check how many beam packets survive, and probably add a similar lower bound so the filter can't quietly remove the coverage. At a 0.03 offset most lanes should stay steep.

Testing: the far-away test's thresholds (more than 1500 rays, more than 2900 packets) must still hold, since its filtering logic doesn't change. The inside test should pass consistently with the beam packets still checked against the oracle. I also need to make sure the new free function named steep doesn't collide with anything else in the file, now that it is no longer a local lambda.